The record sort is about to take each text column's character range from only a sample of records rather than all of them. The sort tests cannot yet express a store where one unsampled record holds a character outside every other text's range. Tests are needed for a character below all others and one above all others, so that this shortcut cannot silently produce a wrong order.

Today `makeStore` fills every record's first text from `makeText()`, and a `SortCase` only picks alphabet, a number I take to be text length, a common start, key columns and record count. There is no way to plant one specific text. The reworked `KeyPrefix` builds its spans from every `kSampleStride`-th record, which is every 16th, starting at record 0. Record 1 is therefore never sampled, so that is where I put the odd text. I add an optional `rare` string with an empty default so that all existing aggregate initialisers stay valid. A handful of hand-written stores would be the other route, but this way the rare text lands among 2000 random ones and the normal comparison check still applies.

I want two cases. In "ab!ba", '!' is probably below every character of `kSmall`, so the unit wraps below `least` and must clear `fits`. "\u4E00" probably lies above all of them, exceeding `top`. The second case also has a following `kOther` key, so ties and later parts are exercised after the fallback to stride 1. Each test should show that the order still matches the reference order. The `rare` path needs `records` > 1, and the one-record and no-record cases leave `rare` empty.